When the OpenGL backend records a frame, it copies the current blend and scissor state into each recorded entry. This is done by hand in two places, once for batched draw runs and once for clears. The two copies can easily drift apart when state is added. The clear copy also leaves the blend field unset instead of saying outright that a clear does not blend. I want one place that captures the recorded state, and I want clears to record no blending explicitly.

Today flushRuns builds a FrameRecord::State field by field from m_blend, m_scissorOn and the four m_scissor entries. clear builds the same struct from the scissor fields only and never touches blend. So the clear's blend value is whatever State defaults to. That may well be the right value, but the code does not say so, and anyone who adds a field to State has to remember both sites. I'll add a private const helper, recordedState(), declared next to applyBlend and applyScissor in the class. It captures all of the current state, and both callers will use it. clear then overrides blend to BlendMode::Disabled, with a short comment that a clear does not blend. This keeps the intent visible rather than depending on a default.

I prefer this to having clear skip the blend field inside the helper, for example with a flag. A flag would spread clear-specific knowledge into the shared capture. The explicit override keeps the helper a plain snapshot. The m_blendKnown check in flushRuns stays ahead of the capture, so an unknown blend still stops recording before any state is taken. Whether this changes what replay does for clears depends on State's default blend, and that needs a look. The existing frame tests, which compare a replayed frame against direct drawing, should still pass unchanged. While in that test I'll brace the nested window and case loops for readability.